Formatting across the sources is inconsistent. Some long expressions are wrapped by hand with deep hanging indents, and short bodies sit on one line in some places and are split in others. Bring the code to one consistent style under the project's formatter, with no change in behaviour, so diffs stay clean.

In LatestText::set, the retry condition tests the odd bit of the slot's sequence and then tries compare_exchange_strong to move it from seq to seq + 1. It is currently broken in the middle of the call, leaving its arguments in a deep hanging indent. That layout is what a narrower column limit or an older formatter run would produce. The wider layout the other sources are taking breaks after the || instead. The compare_exchange_strong call then starts its own continuation line, with its arguments aligned to the open parenthesis. I keep the logic exactly as it is: the same memory orders (acquire on success, relaxed on failure), the same continue, and the release fence after it.

Because this is whitespace only, I don't change any operator or its order. The other files get the same treatment: switch cases split onto two lines, single-line function bodies expanded, tables repacked. There is nothing new to test. The existing tests, plus a check that the formatter reports no further changes, should pin it down.